Saving a prize list into a different folder, as with Save As, currently writes only data.ini and the picture changes made in this session. The prizes' existing pictures stay in the old folder, so the new copy opens with missing pictures. The save should bring along each prize's picture that the target folder lacks, and leave alone any picture file the target folder already has. The editor session tests need to exercise this, which means sharing their bundled-list and session fixtures with other test files.

Right now saveList hands saveListFiles only the plan's changes. After a save into another folder, the new picture folder holds only what was edited, and prizes whose pictures were never touched have none. I'll build the set of pictures to write in a helper. It starts from plan.changes(). If the plan has a folder and that folder is neither lexically equal to nor equivalent to the picture folder beside dataIni, the helper goes through every prize by name. It skips names already in the changes, and names with no file path from catalogue::pictureFileOf. It also skips names whose file already exists in the target, and any case where checking for the file gives an error. Everything else gets plan.picture's bytes. I'm not copying the whole old folder, because that would bring stray files along and could overwrite files the target owns. The header comment needs to say this.

Testing it will take a session test that starts a game after Save As and checks which folder the game got. So the fake view has to record the folder, not just the program and scale. gamesStarted becomes a small struct with program, folder and scale, and the existing assertion changes from reading .second to reading .scale.

The tests for the new save behaviour will probably sit in more than one file. So I'm moving the BundledList and Session fixtures out of this test file. Session becomes fakes::FakeSession, with helpers for the table, the undo stack, waiting for odds and the first failure. BundledList moves into its own header. Here I only need aliases and the include, and the TOOLS_DATA_DIR constant goes. A test should pin down two things: a Save As into a new folder leaves the old pictures available there, and an existing file of the same name in the target stays as it was.